The moto peer the tests run against should answer ReleaseAddress the way AWS does when something still uses the Elastic IP. AWS refuses to release an address held by a NAT gateway that is pending, available or deleting, or by a network interface. It answers with InvalidIPAddress.InUse, HTTP 400, and "Address <ip> is in use.", and the address stays allocated. Once the gateway is deleted or has failed, or the interface has let go of the address, the release goes through. This must hold whether the address is named by allocation id or by public IP. Without it, the tool's NAT gateway and revert flows can pass against the peer and still fail on AWS.

The tool deletes NAT gateways, releases their Elastic IPs and re-creates gateways in the same places on --revert. Some of that work now deals with a revert that was killed while it waited for a gateway it had re-created, which leaves a gateway pending or standing on an address. Whether a release of such an address is refused decides what a run or a revert can rely on. The peer probably does not model this refusal fully yet. Each state needs pinning against the peer, so the suites stop assuming AWS behaviour the peer does not reproduce.

I want one test that sets up every holder in a single VPC, then tries to release each address in turn. A list of rows keeps this compact. Each row holds a description, the release arguments (AllocationId, or PublicIp for the "by its number" case) and whether AWS would refuse. A small lambda allocates an address, creates a NAT gateway on it, records the row and returns the gateway id. The callers can then delete the gateway or leave it as it is.

Getting each state takes some care with the order of calls. An available gateway is a plain create. A deleted one is created and then deleted while no linger is set. A failed one comes from failNextNatGateway before the create. For the deleting state, I create the gateway, then call setNatLinger(30), then delete it, so it stays in "deleting". The pending one is created after the linger is set. I expect the same linger to keep it pending, but that belongs to the peer and needs a check.

For network interfaces I use holdAddress to associate an address with an interface. One address stays held and must be refused. Another is let go through releaseAddress, which stands for disassociating it and deleting its interface, and that one must release.

For each row I call ReleaseAddress. If it succeeds, the row must not have been a refused one. If it throws aws::AwsError, the row must have been refused, and the error must match AWS exactly: code InvalidIPAddress.InUse, httpStatus 400, and a message matching "Address [0-9.]+ is in use\.". Success or failure of the call is not enough, though. After each attempt I read DescribeAddresses and look the address up by the same key the release used. It must still be there exactly when the release was refused. That catches a peer that raises the error but drops the address anyway, or one that returns success without removing it.

Whatever the peer needs to pass this is probably a change in how it handles ReleaseAddress against NAT gateway states and held interfaces. That change lives outside this file and needs a look. The PublicIp path matters because the lookup goes through a different key than AllocationId. The failed and deleted gateways must not count as holders even though their records may linger in listings.